The benchmark sources each carry their own copies of the same loopback socket code: connecting to 127.0.0.1 on a port, sending a whole buffer, receiving a whole buffer, and turning off Nagle. The minimal peer, the plain loop benchmark and the connections benchmark repeat it with small differences. The duplicates can drift apart, and a fix made in one copy does not reach the others. There should be one shared set of these helpers, used everywhere, with no change in behaviour.

The minimal peer keeps private `SendAll` and `Connect` in its anonymous namespace. Its `Connect` opens a TCP socket, connects to INADDR_LOOPBACK on the given port, closes the socket on failure and returns -1, and sets TCP_NODELAY on success. `Run` retries `Connect` every `kConnectRetry` until it succeeds or `stopping_` is set. The plain loop file has its own `SendAll` (taking `char*`), `ReceiveAll` using MSG_WAITALL, and `NoDelay`. The connections benchmark builds the same loopback connect inline as a lambda, without TCP_NODELAY. That is three copies of nearly the same code.

I'll move these into a shared `Sockets.h` and use it from all three places. The shared connect should not set TCP_NODELAY, because the connections benchmark never did, and adding it there would change what that benchmark measures. So the peer calls `ConnectLoopback` and then `NoDelay(fd)` itself. I set it before `socket_.store(fd)`, which matches the old order, where the option was set inside `Connect` before the store. The peer's copy of `SendAll` takes `std::uint8_t*` and the plain loop's takes `char*`. The shared version has to accept both, either through overloads or a `const void*` signature, and the remaining call sites still need checking. The plain loop's anonymous namespace ends up empty and can be dropped later.

No behaviour should change. The existing benchmarks and peer tests should still pass. A small test could pin down that `ConnectLoopback` returns -1 and leaks no descriptor when nothing is listening, and returns a connected fd when something is.